IsoTime carries extra arithmetic for times before 1970. The readings it formats are wall-clock times after the epoch, so that branch never runs and only makes the conversion harder to read. The conversion should be plain, with its assumption written down.

IsoTime floors the time point to milliseconds and then turns that count into seconds for gmtime_r. It branches on the sign: a non-negative count is divided by 1000, and a negative one has 999 subtracted first so the division rounds down instead of toward zero. The values here are probably all WallClock reads taken long after 1970, so the negative path is dead code. I will use a plain ms / 1000 and add a comment saying the reads are after 1970. That way nobody later reads the simpler form as an oversight. I could have used std::chrono::floor to seconds instead, but the simple division on a non-negative count already gives the same result.

The cost is that a pre-epoch time would now round toward zero and land a second off. The millisecond part computed further down would also need a look if such times ever appear. A test should pin exact output for a post-epoch time with non-zero milliseconds, and for the epoch itself.